The import can only fill 개체관리 and 번식기록. Farmers who get a bull catalogue from the national evaluation or a semen supplier must type every KPN, its sire, its maternal grandsire and its breeding values into 씨수소 by hand. Importing such a file into the bull catalogue should work the same way: its headers are recognised under the names those sources print, and the file's kind is guessed from its header row.

Today the import header declares two targets, Animals and Breeding, and the code branches on them with two-way conditionals. importFields and targetTable return one table or the other, the settings digest chooses "animals" or "breeding", and RowJudge::judge calls judgeAnimal or judgeBreeding. A third target needs each of those conditionals to become a switch with a Bulls case. The fields are KPN as the required key, then 구분, 아비 and 외조부, the five breeding values, 평가 and 단가. Their aliases are the catalogue spellings: 정액번호, 부, 모부, EBV and 육종가 forms, 가격. RowJudge loads the existing bulls by KPN instead of querying 개체관리. A new judgeBull reads the KPN and refuses a row when the KPN is missing, cannot be read, or repeats an earlier line. It then compares the row against the stored bull.

There is an edge case in likelyTarget. A breeding file names 정액번호, and that is also a bull alias. The choice must go to whichever target the header row names most of. Ties go first to animals and then to breeding, so a breeding file stays breeding. I update the header comments to match. Tests should cover both catalogue header styles, units in parentheses such as "등지방두께(mm)", the detection of a bull catalogue, and a breeding file with 정액번호 still being detected as breeding.